The status panel should say what has just happened on the board. Today it names whose move it is only in the two-player, against-the-computer and computer-vs-computer modes. In online, board-editing and free-move modes that line stays blank, even though pieces are moved there too. No mode ever says what the last move was. After the computer replies, the status goes empty, so a player cannot tell what it played without studying the board. The status should name the side to move in every mode where a game is on. It should also show the last move made: who made it, which piece, from where to where, and what it took. A new game or a cleared board should show no last move.

Right now ShowChessStatus writes the mode line, then adds the turn line only when the mode is one of kModePP, kModePC or kModeCC and PlayerTurn is white or black. In Client, Server, board editing, kModeEditGame or an unrecognised mode string, the second line is empty, although moves are made in all of them. Nothing remembers the last move. MoveLog records attempts, refused ones included, so it cannot tell what actually happened on the board. I want the turn line whenever the mode is non-empty and a side is to move. That keeps the no-game case (empty mode, or PlayerTurn of kNoGame) without a turn line.

For the last move, I'll give ChessGame an optional record of the move, the code that moved and the code it replaced. MakeMove fills it only inside the branch where the move is accepted, that is, free in kModeEditGame or passing CheckMove. It reads both squares before they are overwritten. A refused move then leaves the previous record untouched, which is what the status should show. InitiateNewGame and ClearChessGame reset it, and their header comments need to say so. The header also says a board file leaves no last move. That depends on the load path going through one of those resets or clearing it itself, which I still need to check.

I'll build the text when the status is shown, in a free function taking the record and the mode, rather than storing a finished string at move time. Then the naming always matches the turn line of the current mode. I'll name the mover by the colour of the piece that moved, not by PlayerTurn. PlayerTurn has already flipped by the time the status is drawn, and in free-move mode a piece of either colour can be moved regardless of the turn. A black mover is "CPU" in kModePC, mirroring how the turn line names that side, and "Black" otherwise. A code that is neither white nor black, such as an empty square moved in free mode, gives plain "Moved". The piece name is included only when pieceName returns something and the code isn't kEmpty. The ", took X" suffix follows the same rule for the taken code, so odd codes without names produce just the squares. The line goes after the turn line, before the selection and square lines.

The window also has to refresh the status after every move, including the computer's reply and a loaded file, without waiting for a mouse move. Its tests expected an empty status after finishComputerMove, and that expectation changes. A mouse move while the computer thinks also shouldn't overwrite "Rookwell thinking...". That work lives in the window code.

In the existing mode table, the Client, Server, edit, lowercase "offlinepp" and kModeEditGame rows now expect a "Waiting for" line. The "offlinepp" and kModeEditGame rows have no mode line at all. An empty mode should still show the program title line with no turn, and kModePP with turn -1 still shows none. The no-legal-move rows stay as they are.

A new test should drive real clicks to pin down several things. A pawn move yields "White moved Pawn E:7 to E:5". A refused click keeps that line. A capture appends ", took Pawn". The text function on its own should be checked for the black/CPU naming, free moves onto one's own side, unnamed codes and empty squares. Finally, both InitiateNewGame and ClearChessGame must clear the record so "moved" disappears from the status.